The parse-led match search only runs where the processor has AVX-512; elsewhere it falls back to a slower search. It also hands over nothing until a whole segment is done, so the compressor either waits for it or gets no help. I want the parse-led search to work on any processor. It should make its results usable while it is still running, so the compressor can take what is ready and search the rest itself. When the compressor overtakes it, the search should move on ahead rather than finish stale work. The compressed bytes must stay identical.

Today FollowTheParse rides on the counting sort that Find builds for the other searches. For each position it looks up the rank and hash group (FRank, FGroupStart, job.sorted) and calls ScanDeflateMatchesAvx512. Find only enters it when `vector` is true, so without AVX-512 the Parse mode quietly becomes Tables. The sort covers the whole range from h0 to stop before the first position is parsed. Nothing is visible to another thread until Find returns, so the only way to consume the result is to wait for the whole segment.

The need is incremental, portable output. The sort does not fit that, because it needs every position up front. I will build chains the way zlib builds them: a head per hash and a prev per position, filled lazily up to the position being searched. That is cheap and portable, and it naturally runs in stream order. It also makes the chains exactly zlib's. Every earlier position enters its hash's chain before the next one is searched. When h0 is 0, stream position 0 is never inserted, matching zlib's NIL, which replaces the old special case that skipped the oldest member of a group.

The walk itself, WalkChain, mirrors longest_match. It starts from the chain head, takes at most FMaxChain candidates, or FMaxChain >> 2 when the previous match reached good_match, and stops on a match of FNiceMatch bytes or at MAX_DIST. The old vector scan gave both the full and the reduced result. A single chain walk that stops at the reduced count cannot know the full one, so in that case full_len is set to MATCH_UNKNOWN. The compressor then searches it itself if it ever asks, which costs time but never a byte. To skip hopeless candidates cheaply, I compare the first eight bytes and, once the best length is past eight, the eight bytes ending at the best length, before measuring with DeflateCommonLength. These eight-byte reads stay inside the bytes the lookahead margin already guarantees.

For progress, I add a shared record with `done`, `compressor` and `stop`. Every kPublish positions the parse stores `done` with release order and checks `stop`. If the compressor has already passed the current position, the parse jumps to kLead beyond it, capped at n, and resets the lazy state. It only needs chains for the window before the new position, so `inserted` moves up to `to - kDeflateWindow` rather than hashing everything skipped. Find publishes `done` at max(first, end) after any search, so the non-Parse modes still signal completion through the same record. The Parse branch now comes before the `stop == first` early return and before the sort, so that path never builds the sort at all. The unknown fill becomes a memset of 0xFF, which relies on kUnknownMatch being all ones; I should confirm that.

Outside this file, the header gains the progress struct, the new signatures and an updated description of Parse. The deflater gives each Segment its own progress. It feeds the compressor in slices that are a multiple of the window, so zlib slides its window exactly as it would with one call. It also skips the search ahead on a single core.

The tests should compare every search against the plain walk. Entries that Parse gives must equal the walk's, allowing only for the chain it did not walk. They should include an overtaken start, where chains cover only the window. New inputs should stress this: long byte runs past MAX_MATCH, rows that repeat at a long stride, and a flat filtered colour. These are where lazy-parse drift, good_match reduction and distance limits are most likely to expose a mismatch.